The fleet runner keeps its own bookkeeping to run at most a set number of targets at once and to stop when interrupted. The device list now needs the same thing for acting on several selected modules, such as rebooting each. Copying that logic into a second place would let the two drift apart. I want one shared, tested way to run queued jobs in order under a fixed limit. It must report when all work is over, and on stop it must drop jobs not yet started while letting the running ones finish.

Today FleetRunner owns the scheduling itself. It has startMore, which starts runs while running_ is below jobs_ and next_ is below the run count, and it skips runs that are already done or returns on an interrupt. It also has counters running_ and remaining_, and per-run onDone callbacks that quit the loop at zero or schedule startMore through QTimer::singleShot(0). All of this is tied to TargetRun and to that one event loop. A reboot of several list rows needs the same bound and order, so I am pulling the logic out into a small RunQueue in handover. Giving the GUI its own copy would repeat the same counting bugs in a second place.

A job is a start function that receives an `ended` callback. That lets FleetRunner keep its interrupt check inside each start and simply call `ended` at once. So a job may end synchronously, from within its own start, and the queue has to cope with that. Calling `ended` a second time must change nothing, because a double report would otherwise free a slot twice and break the bound. The next job should start from the event loop, not inside `ended`, just as the old singleShot did. That avoids re-entering the caller and avoids deep recursion when many jobs end at once. stop() empties the waiting jobs, but the running ones still finish and still lead to the idle callback. FleetRunner then needs idle() to skip loop.exec() when nothing is left after start().

The test should pin down these points. With seven jobs and a limit of three, it checks that exactly jobs 0, 1 and 2 start first, and that a repeated `ended` has no effect. It checks that nothing new starts synchronously after `ended`. Then job 3 ends inside its start, and job 4 follows it, all while the count never goes above three. After stop(), the waiting count drops to zero. The idle callback then fires once the remaining jobs end, and no further job starts.